On a folder with hundreds of thousands of assets, the catalogue spends far more memory per name than the names themselves take. That memory is touched for the first time and costs more than the scan work. Names should be stored compactly, with the same order and contents as before.

Today NameList is a std::deque<std::string>. Each name gets its own string, probably a heap block, and a deque slot. I want to pack each kind's names end to end in one string and keep a vector of end offsets. Callers then read names by index as string_views through nameCount and nameAt, and add them with appendName. This also means nameOf and clashGroups can hand out string_views instead of references and pointers into a deque. The deque was chosen so names never move. That no longer matters once nothing keeps a reference to a stored string.

This test file builds catalogues from braced lists and pushes names directly. Both stop compiling once NameList is no longer a container. The catalogue helper should take initializer lists of string_views and convert them with nameListOf. The 20000-sprite loop should use appendName. The name-check tests need the same treatment. The committed-output comparison and the ordered-chunk test already pin order and content. They should still pass unchanged, which is what shows the new layout keeps listing order. The first name's begin of zero is the edge case nameAt must get right.